The SDL presenter test proves only that an unchanged picture is not rewritten. Nothing checks that when two rows far apart change, both are sent but the untouched rows between them are left alone. A regression here would silently slow every partial redraw.

Today PresentIntoWindow asks ChangedRows for the stretches of rows that differ from what was last shown. It scales each stretch into the window surface, collects one SDL_Rect per stretch, and passes those rects to SDL_UpdateWindowSurfaceRects unless the whole window is due. The file-level vectors are called `changed` and `rects`, and ChangedRows takes a parameter also named `changed` that hides the global. That is confusing, so I am renaming the globals to `changedRows` and `changedRects` and updating their uses in PresentIntoWindow. Behaviour stays the same.

For the test I extend ThePictureIsScaledIntoTheWindowAndOnlyChangedRowsAreRewritten. I change picture rows 100 and 400, which are far enough apart to probably be worth two stretches given RowsWorthSplitting. First I paint magenta on the window row for picture row 250, at the same 20 + 2·y mapping the test already uses. After presenting, both changed rows must carry their new colours and row 250 must still be magenta. That shows the stretches were split and the gap between them was not rescaled.